The spoken help does not yet cover the new reading keys. Users can now resume reading where they stopped, jump by paragraph or page, go to a page, hear their position, and search the text. Without help lines for these, blind users cannot discover them. The help should name each key in German.

This file holds kHelp, the list of German help sentences that is spoken line by line, and kHelpLines, which is derived from its size. Today the list goes from the speed and voice keys and STRG + B straight to the DAISY export line. A placeholder comment there says the reading commands follow. The command table elsewhere now binds STRG + L, STRG + Pfeil nach unten/oben, STRG + Bild ab/auf, STRG + G, STRG + I, STRG + F and F3. So I replace the placeholder with one sentence per key, or per key pair. I group them under a comment about reading by paragraph and page, and add a second comment before the DAISY line.

The sentences must match the ones added to acHelpExecute word for word, because both lists probably feed the same spoken output and any test that compares them. Since kHelpLines counts the list, no count needs updating by hand. Tests that check the number of help lines, or the line just before DAISY, probably need a look.